The cleanup test season only seeds a few foreign names in the backup folder, so it can't tell whether the cleanup gets close-but-wrong names right. Examples are a second bracket group before the date, a date of fewer than eight digits, or a near-miss of another database's name. It also never checks that a backup without a write bit is kept, which is how read-only files behave on Windows. The deletion check and the final-folder check also judge "own backup" differently. I want these cases seeded and both checks judging by one rule, so false deletions and leftovers are both reported.

Right now the season setup writes the kForeignFiles names and one kForeignFolder into the backup folder. Two checks then judge the result. CheckDeletions matches each deleted name against a case-insensitive regex: a name, eight digits in brackets, then one of the four extensions. The name must also equal one of kSlots, compared with UpperAscii. The final-folder check does something looser. For every slot and extension it takes entries whose upper-cased name starts with the slot and an opening bracket. It slices eight characters after that as the stamp and compares the tail with the extension, but it never confirms the stamp is digits followed by a closing bracket. So the two checks can disagree about what counts as the cleanup's own backup. That gap matters as soon as I seed trickier names.

I want to add near-misses to the foreign list. "TremoLandix(1)(20240101).ful" has an extra bracket group. "Sales Data(2023).ful" has a four-digit date. "회계자료(2024013).inc" has seven digits. The check in CheckDeletions already rejects all three, because (.+) still has to be followed by exactly eight digits and a closing bracket before the extension, and for the first name the part it matches, "TremoLandix(1)", is not one of the slots. I also want a file the cleanup must keep even though its name is exactly its own form and its date is old: "O'Brien(20231201).ful" with only owner and group read permission. On Windows, read-only files survive, and the season should demand the same here. That file gets its own constant, kReadOnlyFile, and the permissions are set right after it is written in the setup.

Rather than patch the prefix slicing, I'll lift the regex out of CheckDeletions into a free function that both checks call. It returns the slot index, the eight-digit stamp, and the extension lower-cased with its dot. Lower-casing matters because the regex is case-insensitive, and mixed-case extensions should land in one group. I need <cctype> for std::tolower, and the char must be cast through unsigned char first.

In CheckDeletions, deleting a name that doesn't parse, or deleting the read-only file, counts as deleting a foreign entry. Otherwise the stamp is compared against the cutoff as before. The read-only file probably parses as own, assuming "O'Brien" is one of the slots, so it has to be excluded explicitly. In the final-folder check I add a "read-only file gone" problem next to the foreign-file checks. Then I group the stamps of non-folder own entries, minus the read-only file, by slot and extension. For each group I count stamps that are older than the cutoff and are not the group's newest; any such count is a problem. This matches the old rule in the usual cases: a single old stamp that is the newest is allowed, and any additional old one is flagged. The problem text now leads with the count and names the slot plus extension.

One edge case: on a case-sensitive filesystem, two entries could differ only in extension case and carry the same stamp. Both would equal the newest and neither is counted, whereas the old code flagged two old entries. I accept that, since the cleanup keeps one per stamp anyway. The foreign folder is still skipped because folders are filtered out before grouping.

A test should pin down four things. None of the new near-miss names may ever be deleted. The read-only file must survive every tick and must be reported as a foreign deletion if removed. A slot left with two old backups of one extension must produce exactly one problem naming that count. And a lone old backup that is the newest of its group must produce none.